When I export an excerpt, the suggested file name's range suffix sometimes disagrees with the seconds the timeline shows. This happens for an end at the drive's end, which can fall between two seconds. I want the name to show the seconds as the timeline reads them.

suggestedName builds the name for an excerpt from ExportNaming::dji on the drive's start date plus ExportNaming::rangeSuffix(excerpt->from, excerpt->to), and it passes the excerpt bounds through as raw doubles. The timeline reads a position as the whole second it falls in. A bound is not always on a whole second, most plainly an end placed at the drive's end. In that case the suffix probably rounds or formats the fractional value differently from what the user saw. I'd rather not change rangeSuffix itself, since other callers may rely on its current handling. Flooring both bounds here with std::floor matches "the second each falls in" and needs the cmath include.

Bounds that are already whole seconds must still come out the same. The related recorder test covers marks set on whole seconds from an origin between milliseconds, which should land on those seconds to the nearest millisecond. A test here should pin down that an excerpt ending at a fractional drive end gets the floored second in the name.